The main window builds the installed-game folder chooser while it starts up, even though the game's names and pictures are only read when first needed. That chooser should be created only when something actually needs it. Its folder actions should still appear at the end of the window menu's 视图 submenu.

Today SetUpWindowMenu fills the 视图 submenu from the fixed QList<QAction *> in MenuEntries::view. MainWindow therefore has to hand over m_gameFolder->pickFolder() and standardFolder() when it calls addWindowMenu, which forces the GameFolderChoice to exist at construction. I am making gameFolder() create it on demand. A plain list can't hold actions that don't exist yet, so MenuEntries gets a callback, viewMore, that SetUpWindowMenu calls each time it builds the menu. Its result is appended after entries.view. I could have turned view itself into a function, but the edit and help entries stay plain lists, and most callers have nothing to defer.

viewMore may be empty for other callers of SetUpWindowMenu, so I check it before calling and fall back to an empty QList. The separator (nullptr) that used to sit between the problems-list action and the folder actions now comes first in what the callback returns. AddEntries probably already handles nullptr as a separator, but I still need to confirm that. A test should check two things. Opening the menu shows the folder actions after the view entries, with the separator between them. Calling SetUpWindowMenu without viewMore does not crash.